The AAC quantisation loops work on each frame knowing only the bits granted to each channel. They do not see the frame's average bit rate or the state of the bit reservoir. Because of this, the fast iteration mode ("itm" 2) cannot tell how far to raise thresholds when demand outruns the budget. The loops also report little about what they did, beyond the passes and the mode. The loops should take the frame's bit budget into account, and tests should be able to check which pass each channel kept, how many postprocessor rounds ran, how bands were amplified, and the fast-iteration factor.

At present aac_loops_frame takes the psy outputs and the granted bits per channel and nothing else. The encoder's loops_outer ignores the AacFrameBudget it is handed. So fast iteration has no view of the average bits or of how full the reservoir is when it decides how hard to push thresholds. I want to pass in a small budget struct holding the average, the fullness and the size. I am making it an optional trailing pointer that defaults to nullptr, so existing callers and tests keep compiling. The header comment documents what happens without a budget: the grants stand in for the average, and the reservoir counts as empty. The factor computation becomes its own function, aac_fast_iteration_factor, taking the psy outputs, the channel count and the budget. That lets me test it directly, apart from a full frame.

On the encoder side, loops_outer fills the budget from aac_bitmux_fill and from a new aac_bitmux_reservoir_size, which reports the reservoir's maxFill. The average comes from frame->average, or 0 when frame is null. I still need to check how the factor behaves with a zero average or a zero-sized reservoir.

For observability I am adding getters. aac_loops_best_pass gives the pass a channel kept; a pair's channels should report the same pass. aac_loops_postprocessor_rounds gives the "lpp" rounds, aac_loops_amplification gives the per-band amplification steps indexed over groups times coded bands, and aac_loops_factor gives the last frame's factor. Tests should check that paired channels share a best pass, that itm 2 with a tight budget yields a factor that raises thresholds, that amplification counts are recorded, and that the default null budget still works.